The BrowseToLast benchmark times a hand-built RecordFile::readChosen call, which is not what the editors actually run when they browse to the last record. The benchmark should measure the editors' real browse-to-last path, so that its numbers reflect what users experience.

Right now BrowseToLast builds a RecordFile on year().path with ProjectRecord::Size and calls readChosen with a chooser that returns the count, which reads the last record with the count under one lock. That is an approximation, not the editors' own code. The editors go through RecordBrowser::browse, which probably adds label handling and step resolution on top of the raw read, so the current figure can understate the real cost.

I will have the lambda call RecordBrowser::browse with Step::Last, an empty QString label, LabelRule::NotANumberIsZero and buffer.data(). The empty label should not matter for Last, but I still need to check that. I also include common/RecordBrowser.h and drop the local RecordFile, since browse opens the path itself. That means the open is now part of the measured cost, which I accept because the editors pay it too. The bare read baseline at offset (Projects - 1) * ProjectRecord::Size stays as it is, and so do the comparison and the iteration count. I reword the comment to say this is the editors' browse.